Right-clicking an XY pad to change its target lanes pops a bare JUCE menu straight from engine code. It goes around the editor's dialog service, so the menu is not closed with the editor, cannot be scripted in tests, and falls back on its own when there is no message manager. Lane menus should be asked like every other engine menu request, through the editor's dialogs.

Today XyPad::build sets chooseLane to the static showLaneMenu. That function checks for a MessageManager, answers `current` when there is none, and otherwise calls showMenuAsync directly. This is exactly the pattern the filter type menu is moving away from. It and the other engine menus (source menu, folder menu) are moving to UserRequests::of(engine).pickMenuItem, which gets closed by closeAll when the editor goes away, answers with a dismissal while headless, and can be scripted. I keep XyPad free of engine knowledge. It only builds the menu (laneMenu) and maps the reply (laneOfMenuItem, clamped to 0..7, 0 on dismissal). The engine's set-up in SequencerStep installs a chooser on every pad in e.sequencer.xyPads that asks through UserRequests.

An empty chooser now means nothing is asked, so any pad built outside the engine probably needs a look. The `done` callback is guarded in case it is empty. A test should script a menu reply and check the pad gets lane item−1. It should also check that a dismissal yields lane 0.